Backup and settings folders have to be robust when the environment is odd. If HOME is unset, empty, relative or just "/", the reader must use the home folder from the password database, never the root or the current folder. If no home folder can be found at all, it should keep nothing and migrate nothing. Moving old backups into the new folder must never lose a backup. That covers the two folders being the same folder through a link, a new name that is really the old file, and the new folder being on another file system.

The folder helpers (home_dir, data_dir, state_dir, config_dir, backup_dir, old_backup_dir) and migrate_old_backups have only been tested in a sandbox with a sane HOME and ordinary folders. Where these paths come from is probably the environment, possibly through QStandardPaths. If so, an unset or empty HOME, a relative one like "relative/home", or "/" could put the data folder at the root or in whatever folder the program was started from. I want one rule. A HOME that is absolute and not "/" is trusted. Otherwise the password database entry for getuid() decides. If there is no entry either, every folder is empty, and callers must treat an empty folder as "nothing to keep". In that state migrate_old_backups should report nothingToDo().

The migration is where data can actually be lost. The old folder is "Dummy Project/Dummy name/backups" under the data root, and the new one is the backups folder under n64-reader. If either is a symbolic link to the other, a move loop would "move" each file onto itself and then remove the old folder, which is the only real one. So before moving anything, I compare the two folders by identity (device and inode), not by path. If they are the same folder, the result is zero moved, no failures and an empty summary. A per-file version of the same problem is a hard link or a symlink in the new folder that reaches the old file. A name-based "already there, identical" check would treat it as a copy and delete the original. That file has to stay and be reported as "it is the same file as" the new path. The summary then says it left one behind.

Failure texts carry file names, and a name with a newline would break the summary's layout. Names are escaped, so a newline shows as "\n", and the tests should use such a name so the escaping is pinned.

For a new folder on another file system, a plain rename fails across devices. I would rather copy each backup, sync it, compare it with the original, and only then remove the old one. Trusting a copy that was never flushed or checked is not enough. A file already present in the new folder with identical contents still counts as moved, so in the case I test, moved is 2, both names end up in the new folder, and the old folder is removed afterwards.

The tests should pin each case without depending on the machine more than necessary. The HOME cases run as data rows. They are skipped when the user's password entry has no usable home, and they unset XDG_DATA_HOME so it cannot mask the result. The "no home anywhere" case needs a uid with no password entry. That means running as root, forking, calling setuid to an unused uid in the child, and reporting only through the exit status so the parent's environment stays untouched. The linked-folder and linked-file cases each run both ways. The cross-file-system case uses a temporary folder under /dev/shm, linked in as the n64-reader folder, and is skipped when that is on the same device as the sandbox.

The tests need pwd.h, sys/stat.h, sys/wait.h and unistd.h. The real work is in the path and migration code: resolving the home folder, comparing by identity, and copying across devices. Those changes should match the messages the tests expect word for word.